The Comp page's threshold, attack and release boxes are too narrow: once the caret sits after the widest value, the text scrolls. The strips need to be wider, and the Comp parameter panel must stay centred under the other pages' panels, both when the window is built and when it is resized.

ApplyWidthRules places each page's rzgParam panel at dx / 2 plus a literal offset: 3 for kPageComp and 20 for every other page. Those numbers copy what the build code works out. Its anonymous namespace has kParamLeft 20 and kParamWidth 1070. The Comp panel is six strips of kCompStripWidth 184, which comes to 1104, so centring it puts its left at 20 − 17 = 3. I am widening the strips to 185 so the columns have room for the caret. The Comp panel then becomes 1110 wide and its left becomes 0. The literal 3 here would quietly leave that panel off-centre after every resize.

I could compute the Comp offset inside ApplyWidthRules from the panel widths. But those widths live privately in the build file, and this function only needs the two lefts. So I am moving the parameter left and width, plus the Comp panel's left, into the shared layout header that both files include. The build file keeps a static_assert tying the Comp left to the centring formula, so a later strip-width change cannot drift out of step with the resize rule.

Both branches still add the same integer dx / 2, so an odd dx shifts them equally. A test should check two things. At dx 0, each panel's left should match the position set when the page is built. At a widened dx, the Comp panel's centre should equal the other pages' centre.